Only PNG is registered as a built-in image codec at start-up today. As a result, cIO cannot load or save DDS, BMP, PVR, JPEG, TGA or TIFF files by their extension, even though the engine has decoders for several of these formats. The wanted behaviour is that every built-in format is registered, looked up by extension in any case, and reached under each of its usual extensions (jpg/jpeg, tif/tiff). Content should still decide the format where a file can be recognised by its first bytes. This lets textures and photos in the common formats load without any extra setup.

Start-up currently registers a single image row, Png, and the codec test's kBuiltInImageCodecs list pins exactly that. FindImageCodec matches extensions in any case and returns nullptr for unknown ones such as "gif" or an empty name. Any other format therefore never reaches its decoder through cIO, whatever codec classes exist.

I want start-up to register the full set in a fixed order: Dds, Bmp, cPvr, Jpg, Jpeg, Tga, Png, Tif, Tiff. The test's expected list has to match that order exactly. The "cPvr" entry is an unusual name, and the test only has to mirror whatever start-up registers. JPEG and TIFF each have two extensions. I could register one codec object under both, but I expect each extension to get its own instance. The test should pin that down: "JPG" and "jpeg" both resolve to a cCodecJpeg, "tif" and "TIFF" both resolve to a cCodecTiff, and the pointers in each pair differ. Using mixed case in those lookups also confirms the case-insensitive matching still works for the new rows.

Other places need to change with this. Decoders like TIFF and DDS write to cLog, so the fuzz harness should clear s_LogForDialog on every run to keep it from growing. The image loading tests should cover a JFIF file named .png decoding as JPEG, and a run-length TGA that nothing recognises by content loading by its extension. The ImageMagick comparison helper needs -auto-orient so TGA's bottom-left origin compares correctly. The benchmarks can extend to each format against convert and djpeg.